The raffle window does not record or show the order in which the cards were printed. The organizer should be able to see it and state it. The audit journal should also notice a head that does not match what was last kept, bring back validations a crash lost, and record any it discards, so a draw stays checkable.

Today the window's header declares openJournal, checkFilesAgainstJournal, checkFederalRuleFile and a storedModel helper that returns an optional ModelState. Nothing there covers the print order. The constructor calls showRaffle before openJournal, so the files are opened before the journal can complete what a crash left behind. I want the journal opened first. I also want a finding reported when the journal head differs from the kept one, through a new tellHeadFinding. Validations lost in a crash get completed through completeLostEntries, and any discarded entries get recorded. I am replacing storedModel with checkModelFile, which checks the model file rather than handing back a stored state. I am not sure yet that nothing else calls storedModel; that still needs a look.

For the print order I am putting the logic in its own source file with checkPrintOrder, askPrintOrder, printOrderKnown and showPrintOrder. The header's model box gets a label, printOrderName, and a button, printOrderButton. The button only asks while no draw is running. Tests should pin down the constructor order, the head-differs messages for a journal that is gone, shorter, or replaced, and that the print-order question is refused during a draw.